The PDF report and the results grid each work out a result row's note and the figure it shows on their own. The note covers one-direction, absolute (dBm), no-direction and re-tested rows. The shown figure is the loss, or the power for an absolute reading. The two copies are identical today but can drift apart, so the PDF and the grid could describe the same row differently. Both views should take the note text and the shown figure from one shared definition, so they always agree.

Right now this file has its own `Note` and a file-local `Shown`. `Note` switches on `row.Shape`. A `OneDirection` row takes `RowNote(row)` through `fromLatin1`. `Absolute` becomes "absolute (dBm)", `Single` becomes "no direction", and `Pair` gets nothing. If `row.History` is non-empty it then adds "re-tested", with a "; " separator when the note already has text. `Shown` picks `Verdict.Loss` for relative rows and the raw `Value` otherwise. The grid code repeats both almost line for line, only with `std::string` in place of `QString`. That duplication is the whole problem.

My plan is to move the full note composition into `RowNote` itself, so it returns a `std::string` with the whole note, and to put the shown-figure rule into a shared helper next to it. Here `Note` then only converts with `QString::fromUtf8`, and the grid can call `RowNote` directly. I prefer this to keeping the `Shape` switch in each view around a shared core. Any per-view switch invites the same drift again. The `History` suffix also has to sit with the shape text so the separator rule is written only once. One result of the new return type is that an existing test comparing `RowNote` with `EXPECT_STREQ` has to become `EXPECT_EQ`. `AddResultRow` and the retest table in `AddJobRetests` switch to the shared figure helper. The earlier-reading cell in the retest table keeps its own inline expression, since it uses a separate `verdict`.

Tests should pin down `RowNote` for every shape, with and without history. They should check that a `Pair` row with history gives a plain "re-tested" with no leading separator, and that a one-direction row without history still reads "one direction". They should also check that the shared figure helper returns the loss for relative rows and the value for absolute ones.